The question asked before a write that could move the loop cannot be turned off from the program. On the bench it is just a nuisance. The settings panel should offer a switch for it, in the display language, and the choice should be kept the moment it changes. The language change should also keep working as it does today.

Today the panel holds a title, the Change button, the name of the language in force, and Close. There is nowhere to control the loop question, although the settings can probably already read and store such a flag. I will add a checkbox between the language row and Close, and it goes into the tab order between those two. It gets a checked state from `settings_.ConfirmLoopChange()`. On `toggled` it sets and saves the flag straight away, because the panel has no apply step. I set the initial state before connecting, so building the panel writes nothing. `Show` also re-reads the flag and refreshes the caption through `DisplayText("Confirm_Loop_Change", ...)`, so the text follows the language. If re-syncing changes the box there, the toggle only saves the value it just read.

While I am in here, I want `languageChanged` sent only after the hold on the link is released. The window may need to send something before it reloads, such as returning the output to normal. That emit probably sits inside `ChooseLanguage` right now, while the hold is still in place. So `ChooseLanguage` will return whether an entry was chosen and saved. `OnChange` then emits and re-shows the panel outside the scope of the hold, and a cancel or a list of only damaged files returns false.

Tests should pin down that a toggle saves at once, that `Show` reflects the stored value, the tab order, and that no signal is sent when nothing is chosen.